The preset rows' value menus misbehave in two ways. A key or wheel turn that lands on a closed menu silently changes the stored setting, when only an entry actually picked from the open list should count. A long title also stretches the menu arbitrarily wide. Menus should store only deliberate picks and stay a sensible width.

Today PresetRow holds its menu as a plain QComboBox with AdjustToContents, and the header only forward-declares QComboBox. A closed combo box reacts to arrow keys and the wheel by changing its current item, and that is probably what writes an unintended choice. The widest title also sets the menu's width, so a setup value of any length can blow up the row. I'm swapping the member for RowPicker, the shared picker the services and dotfiles editors use too, rather than patching key and wheel filtering into each row. That means including its header in place of the forward declaration.

For width, I cap the menu with a maximum and add a private titleRoom() helper. It asks the style for the combo's edit-field rect at that maximum width, and showChoice elides each entry title to fit that room. Separators stay as they are. Tests should check that keys and wheel turns after a closed list store nothing, and that long titles arrive cut.